A daemon launched under a low open-files soft limit stays at that low soft limit even when the hard limit allows more. It should raise its soft limit to the hard limit at startup, so it isn't starved of descriptors. A test should confirm this.

The test ADaemonStartedUnderALowLimitKeepsFewDescriptorsWhatever starts a daemon under a low descriptor limit. It counts the descriptors the daemon holds open and expects no more than 128. It never checks what limit the daemon actually runs with. The daemon probably inherits the caller's soft RLIMIT_NOFILE unchanged, so a parent with a small soft cap but a generous hard cap leaves it short on descriptors for no good reason. The fix is for the daemon to lift its soft limit up to the hard one. That daemon-side change lives elsewhere and still needs doing.

In the test I want to observe the running daemon's limits from outside rather than trust the code that sets them. Reading /proc/<pid>/limits does this. I find the "Max open files" row, strip that label, and read the next two whitespace-separated fields, which are the soft and hard values. Asserting they are equal pins down the behaviour. It also holds when the hard limit is "unlimited", because both fields are then the same word. Parsing the line needs an istringstream, so the test also needs the sstream include.